The compare-with-file dialog and the backups dialog do not follow the rest of the program's windows. They paint themselves in a fixed light grey even on a dark desktop. Their warning lines are coloured in a way that ignores the background and does not follow a desktop theme chosen later. Nothing keeps them within the screen's free area when the screen is small or the dialog grows. These dialogs should look and behave like the main window: readable on light and dark desktops, kept on screen, and Enter should press only the focused button.

Today `Dress` builds each dialog's look by hand. It takes the palette, sets `QPalette::Window` to `kBackground`, and turns on `setAutoFillBackground`. That fixes the grey whatever the desktop uses. The warning labels `LNepasuje` in `TPorovnani` and `LVynech` in `TZalohy` get their colour from a style sheet built from `kWarningText.name()`. A widget with a style sheet keeps the palette it had when the sheet was applied, so a dark theme chosen later never reaches it. The colour is also never checked against what it sits on.

The main window already goes through `DressWindow` with a `TWindowLook`. Its event filter sets up button watching on show and refits the window to the screen's room on show, on resize, on a screen change, and on a move that reveals the real frame. I want the dialogs on the same path rather than repeating part of it here. `Dress` becomes a call to `DressWindow` with `kBackground`, an empty natural size, and `Place::AsQtPlaces`. An empty natural size means the dialog keeps its own size, held below the room, so the `resize(size)` that follows still sets the starting size. I leave placement to Qt and the desktop rather than use `CentreOnParent`. Qt probably already puts a modal dialog over its parent, and I would rather not fight that.

The `TWindowLook` comment in the header now offers a `place` choice instead of a `centre` flag. The main form's call has to change to `Place::CentreOnScreen` with it. For the warning labels, `SetTextColour` replaces the style sheet so the colour is weighed against the parent's background. `AddButton` keeps `setAutoDefault(false)`. I add a comment there explaining why: Enter should press the focused button, which the `DressWindow` button handling is meant to cover. A default button would also catch an Enter meant for the table.

A test should cover several points. A dialog opened under a dark palette takes the desktop's window colour, per the `Dress` comment, and the warning text still stands out against it. A dialog larger than the screen's room ends up inside it. A dialog that grows after it is shown stays on screen. Enter on a focused button presses that button and no other. I should also check that nothing else in this file still sets a style sheet or a fixed palette.